The form builder's question pages write the same old-style HTML whatever page they go into. Decision questions, checkbox questions, selection lists, text areas and input fields all produce legacy markup, even when the page being built is a modern page. A modern page then mixes old-style form markup with its own structure. What I want is for every question page to check what kind of page it is writing into. On a modern page it should produce the modern form of the question and its answers, and on other pages it should keep producing today's output unchanged.

Right now each question kind builds its own QuestionAnswers subclass through a factory in QuestionKind. That factory takes only the question field and a parent widget. ChoiceAnswers writes through its Choice table, which holds one answer-line function and one question-lines function for radio buttons or checkboxes. SelectionListAnswers, TextAreaAnswers and InputFieldAnswers each call their single FormHtml question builder. None of them knows anything about the page, so they cannot pick a modern variant even where FormHtml has one.

The simplest place to fix this is the base class. QuestionAnswers should take a const PageState& and keep it, then offer a protected isModern() that compares the page's kind() with PageKind::Modern. The factory signature in QuestionKind gains the page argument, and every kind's lambda passes it on. I could pass a plain bool at construction instead, but the page kind can change after the widgets exist. Keeping a reference means the check happens when it is needed. The catch is that the PageState has to outlive the answer widgets. That is probably true since the page owns both, but it needs a look where the factory is called.

One detail matters for choice questions. Answers are collected one by one into the AnswerCollection as finished lines, well before the question is written. So collectAnswer must also ask isModern() and pick modernRadioAnswerLine or modernCheckBoxAnswerLine through a new field in Choice. For the question itself, both choice kinds go through one modernChoiceQuestion, so that does not need its own table entry. The odd case is a user who switches page kind between collecting answers and writing the question: the collected lines keep the old style. I won't try to rewrite them. The comment on isModern should just say that the kind is read both at collection and at writing time.

The other three kinds follow the same pattern. Selection lists also need to pick between modernOptionLine and optionLine when an option is collected. Text areas and input fields only need the choice at question time. In each one I'll build the FormHtml struct once and hand it to whichever builder applies, so the two branches cannot drift apart. The caller that builds the answers through QuestionKind also has to supply the PageState. That probably lives in the form page code, which I still need to check.

For tests, the FormHtml modern builders should get row-based tests like the existing modern ones, pinning the exact lines for each kind. It is also worth covering that a page whose kind is not Modern still produces the legacy output unchanged. A case that collects an answer under a modern page should confirm that the collected line is the modern one.